Loading a checkpoint trusts the counts written in the file before it knows the bytes behind them are there. A short or damaged file can make the loader allocate far more memory than the file holds. Some counts that contradict each other are accepted. A path naming a FIFO can block forever, and a device such as /dev/zero is read without end. Loading should refuse such files with a clear message. What it allocates should stay in proportion to the file's size. Users resuming from untrusted or corrupted checkpoints need a prompt, bounded failure rather than a hang or an exhausted machine.

Today `SearchLoader::make` builds `Search::Impl` from the problem and options first, so the search's tables exist before any byte is read. It then reads the counters, each bounded only by INT64_MAX. The history count goes up to INT_MAX, and each of the three history vectors is resized to it before its values are read. A file of a few dozen bytes can therefore ask for gigabytes before the reader notices it has run out. The check that restarts belong only to the Restarts strategy runs late, after the kept point has been read. `Search::load(path)` opens an `std::ifstream` and drains it with `istreambuf_iterator`. On a FIFO with no writer that open waits, and on a device such as /dev/zero the read never ends.

The root cause is ordering. Sizes taken from the file drive allocation before they are compared with what remains. So I read everything that comes before the core state into locals: counters, status, history, restarts, iterations before, the failed-run flag, the kept point and the reference value and iteration. Before each resize I call the reader's `need` check with the element size. After that I compute `core::Search::least_state_size` for the setup of the run that stands, using `population_of` with the restart count for NPOP and NPOP2. If fewer bytes remain than that, I refuse before `Impl` is made. I prefer this to catching `bad_alloc`. With overcommit, a huge allocation can succeed and only hurt later, and catching it still lets the size of a reservation follow the file's claims rather than its bytes.

I tighten the bounds while I am there. The counts get a `kMaxCount` of INT64_MAX / 2, so adding a batch cannot overflow. The history length is bounded by MAXITER. Several states no search can reach are refused. A first run (restarts == 0) must not carry iterations before, a failed run or a kept point. A kept point is refused when MAX_TRIES is 0. `ref_iteration` may not exceed the run's last iteration, clamped at 0. The constraint count must leave three doubles each in what remains. The writer's version text in the format-mismatch message is cut to 40 characters, so a foreign file cannot flood it.

The history is now bounded elsewhere, and thins beyond `kFullHistory`. The stored length must equal `History::entries(iterations)`, or, for a checkpoint written before the bound, one entry per iteration. `History::restore` handles both cases and I refuse anything else. After the history is moved in I reserve `MAXITER` to match the room a fresh search has.

For reading from a path I write my own loop on a file descriptor. It opens with O_NONBLOCK so a FIFO without a writer does not block, uses O_NOCTTY and O_CLOEXEC, and closes through a small guard. It calls `fstat` and refuses anything that is not a regular file, naming its kind. It reserves `st_size`, turning `bad_alloc` into a refusal, and reads in 64 KiB chunks, retrying on EINTR. Together with these changes, `start_run` must size its batch buffers to the run's larger population. The core needs `least_state_size`, and its `load_state` should probably throw on counts that do not fit its tables; that still needs a look.

Tests should pin down several things. A tiny file claiming a huge history or constraint count is refused quickly without a large allocation. A FIFO path, /dev/zero and a directory are each refused with their kind named. An older checkpoint with a full history loads, and its history is thinned to the bounded entries. A history of any other length is refused. A `ref_iteration` past the run is refused, and so is a run before the first run. A long writer string appears truncated in the format error.